The random message generator in the link test support mixes MSG_EXTENSIONS in with ordinary traffic. Real ends send that message only in the agreement at link start, never once the link runs. The frame-check sweep should measure the checks after the agreement with realistic traffic, so it needs a way to draw only running-link types. Every other test that uses the generator must keep its current streams.

At present `MsgGen::Next` draws each type from `kTypes`, and that table includes 10, which I take to be MSG_EXTENSIONS. The transport now treats a late MSG_EXTENSIONS as changing nothing, so a stray one in the middle of a stream should be harmless. Even so, the sweep is meant to model what real ends send, and real ends never send a second one. The sweep also starts each end's stream only when the real end would start it. Keeping one in the random mix would muddy what the sweep measures, and it would still exercise a path that belongs in the dedicated late-extensions test, not in a frame-check measurement.

Dropping 10 from `kTypes` outright would change the seeded sequence that every existing caller gets. One of them is probably the new coder test, which builds `MsgGen gen{11}`. So I'd add an `afterAgreement` constructor parameter that defaults to false and, when set, draws from a second table, `kRunning`. That table has the same entries and weights minus the 10. With the default, draws and sequences stay exactly as they are. With the flag set, the table has a different size, so the sweep's sequences for a given seed will differ from before. That is acceptable for a measurement tool. The client-id and length logic below the type pick stays untouched. The sweep's `Run` constructor then passes true. A quick check worth having is that a generator built with the flag never yields type 10 over many draws, while the default one still does.